When a query's result table carries BLOB or memo columns, the values do not end up properly held by the result table. This affects plain projected rows and the copy made for TOP. The result should own its BLOB and memo data, so the rows read back complete after the query finishes, and NULL values should stay NULL. If building or posting a result row fails, for example when a temporary table reports a failed enlargement, any BLOB data already written for that row must not be left behind. This matters for any query returning large text or binary columns.

Today both `AppendProjectedRow` and `CopyResultWithTop` fill the result record through `cursor.SetFieldValue(record, value, field, false)` for every field that `CopyColumnBytes` does not copy straight. BLOB and memo fields get no special handling. A BLOB field's record bytes are only a reference into BLOB storage. Pushing a variant through the generic setter probably does not create a block in the result table's own storage, so the posted row does not hold its BLOB content the way the table expects. The table data layer already has `SetBlobFromValue`, which writes a value into a BLOB field of the cursor's record buffer as a block the buffer owns, with a null value making the field NULL. That is the operation I want, but it sits in the non-public part of `THalvexTableData`, so I have to move its declaration up next to `ReleaseOwnedBlobs`.

I'll route every result-field write through one helper, `SetResultValue`. It checks `IsBlobBaseType` on the field's `BaseType()`. For BLOB types it points `cursor.RecordBuffer` at the record and calls `SetBlobFromValue`; for everything else it keeps the existing `SetFieldValue` call. One helper means the two projected paths and the TOP copy loop can't drift apart. Because the helper changes `RecordBuffer`, I reset `RecordBuffer` to `resultBuffer_` right before each `PostRecord`. The pointer is the same today, but the post should not depend on what the helper last left there.

Ownership creates a new failure mode. Once a row's blocks belong to `resultBuffer_`, they stay the buffer's until a post stores them. The loops can throw part way through a row: value conversion or `GetColumnValue` can fail, and a refused post throws `EDatabaseError` from `LastErrorText`. Without cleanup, those blocks would be orphaned, or picked up by the next row that reuses the buffer. So I'll add a small non-copyable guard, built right after `InsertRecord`. Its destructor calls `ReleaseOwnedBlobs` on the buffer unless it has been told the row was stored, and it skips the call when `TableData()` is null. I call `Stored()` only after the post succeeds, or after `sortedLoad_->Add` returns, so every exception path in between frees the blocks.

The sorted-load branch needs a closer look. I'm treating `Add` as taking over the buffer's blocks, the way a post does, and that has to be checked against the sorted-load implementation. If it only copies record bytes and expects the caller to keep the blocks alive, marking the row stored there would be wrong in a different way. `CopyColumnBytes` also needs a look. If it ever copies a BLOB field's raw reference straight from the source record, the result would still point into foreign storage, so it should probably return false for BLOB types and leave them to the value path.

A guard object seems better than try/catch blocks in each loop, because two call sites need the same release-unless-stored rule. A guard also covers every exit without listing exception types. Making the result cursor own its BLOBs through the table data layer, instead of teaching `SetFieldValue` about BLOBs, keeps the change inside this operator and reuses the routine the table already trusts for owned blocks.

Tests should run queries projecting a memo and a binary BLOB column three ways: unsorted, sorted through the sorted-load path, and with TOP so `CopyResultWithTop` runs. Each test should read the result rows back and compare the full contents, including NULL values and values large enough to span storage blocks. Another test should force a failure after BLOB fields are written, such as a temporary table that refuses to grow. It should check that the error surfaces as before and that no owned blocks leak or carry over into later rows.